The template helper that runs work on its own thread with a time limit has its `template <class Work>` header on a separate line from the function signature. Elsewhere the formatting style probably keeps short template headers on the same line. This one should match, so formatter checks stay clean and the style reads consistently.

`returnsWithin` starts a thread that runs `work` and fulfils a shared promise. The caller waits on the future for at most `limit`, which defaults to `kWaitLimit`. Nothing about that behaviour needs to change. The only problem is layout: the template parameter list sits on its own line above the signature. The project's formatter configuration probably wants short template declarations joined onto the declaration line, so running the formatter over this file would produce a diff. Joining the two lines gives exactly what the formatter would emit.

I keep the signature itself untouched: the parameter names, the by-value `Work`, and the default argument all stay as they are. That way callers and the semantics in the comment about captured state are unaffected. Other templates in the project may have the same split and should get the same check, but I won't guess which. No new test is warranted. The existing tests that use `returnsWithin` should still compile and pass unchanged, and a formatter check over the file should report nothing.